The writers' check that a written position reads back as the same place misjudges distance. It reports every gap as twice its true length, so a point whose grid text reads back between about 2.5 m and 5 m away is left out of the file even though it is within the intended 5 m. The check should measure true metres on the ground, including across the 180° meridian. It should sit with the other geodesy code and be pinned by reference distances.

Today the writers' `within_5m` scales semicircle units by 20003931.5 / 2^30 metres. Pole to pole is 180°, which is 2^31 semicircles, so every north and east difference comes out doubled, and the effective limit is about 2.5 m. The cosine factor, lat / 2^30 · π/2, works out to the same angle as lat / 2^31 · π, so only the scale is wrong. I will fix the constant to 2^31 and write the cosine as lat / 2^31 · π. The function is pure geodesy, so I will move it into the geo code next to `lon_wrap` and the sphere helpers, declare it in that header, and have `pos_texts_hold` call the geo version. That means including the sphere header in the writer code and dropping the old declaration there. A full geodesic for a 5 m test would be overkill. The flat measure keeps both differences in doubles and takes the longitude difference through a uint32 subtraction cast to int32, which already goes the short way across 180°.

The test has to sit tight around the threshold, or it would not have caught the factor of two. I will take points 4.9 m and 5.1 m from a start on the WGS 84 ellipsoid from GeodSolve. The starts cover a meridian and a parallel at the equator, a parallel at 60°, a north-east diagonal in the south-west, and a pair straddling the date line. The 0.1 m margin on each side should absorb the sphere-versus-ellipsoid difference at these latitudes. The cosine uses the first point's latitude, so I will also assert both argument orders, to pin that the measure does not depend on which point is the written one.